In the review page tests, the constant holding the expected "couldn't send" message has a name that reads like a condition or an action, not like the text the page shows. Other generic test helper names are being made more specific too. I want a name that says plainly that this is the failure message text.

The file defines a file-scope QString, couldNotSend, holding "Couldn't send. Check your connection and try again." EveryFailureKeepsStarsAndCommentForTryAgain checks it with shows() after each failed send. The name sounds like a boolean or a predicate, so shows(*page, couldNotSend) reads oddly. It is also the kind of generic name that could probably collide with, or be mistaken for, something else in the test sources. Helpers such as at, now, Step and busOf are getting more specific names elsewhere for the same reason, so I rename this one to say it is the text of the failure message.

I keep it as one named constant rather than writing the literal into each check. That leaves a single place to update if the wording changes. This is a rename only: the string and the checks stay the same. The test should still confirm that the exact message appears after every failure case, that stars remain at 2, that the comment "Slow to open" is kept, and that the stored reviewStars stays 0. I still need to look for any other uses of the old name in the file and rename them as well.